In the battle replay there is no way to see what the last hit did to a vehicle. Players reviewing a fight want the hit record (ricochet, weak point, immobilised and the like) drawn over each vehicle. It should be toggleable like the other overlays.

Today Unit::DrawItself, on the non-pick pass, prints a warning label when the unit has contact and labels are enabled, then handles the selected-unit marker. Nothing ever draws a vehicle's hit record, so the facts kept from the armour-hit packet are invisible to the player. I hook it in right beside the warning label. It needs the same guard, !pick, so picking never draws text, and it also needs contact != 0. It applies only when the unit is a vehicle, since the static_cast to Vehicle is only valid then. I restrict it to draw state 8, which is probably the replay, so live play does not leak hit results. The toggle is a new DrawSettings field that defaults to on and is bound to key D. That key binding still needs a check where the other display keys are handled.

Vehicle::ShowHitRecord presumably builds its text through HitFactsOf and HitRecordTexts. HitRecordTexts returns false while no record is shown, and ShowHitRecord should then draw nothing. Tests should pin several cases. Nothing is drawn outside state 8, with the setting off, for non-vehicles, or during the pick pass. For a fixed emplacement the immobilised flag is dropped. The third-man setting belongs to other work.